The export command reads table rows by poking at raw SPropValue arrays. It assumes the entry ID column is binary and dereferences the class string directly. The other tool commands have the same hand-rolled reads. Export should read rows through the same typed, type-checked accessors as the rest of the tool, so that a missing or wrongly typed column gives an empty value instead of reading garbage.

In CmdExport I query PR_ENTRYID and PR_MESSAGE_CLASS. For each row I take set.Props(k) and check the class column's type by hand. I copy the entry ID bytes straight from p[0].Value.bin without checking that the column is PT_BINARY. If the column comes back as an error value, that reads whatever the union holds. TableRows already has Text and Binary, which check the type and return an empty string otherwise. The same pattern is being cleaned up across the tool, and TableRows is moving into its own header. So this file needs to include tools/table_rows.h, and I can drop the raw Props reads here.

The loop becomes ItemKindOfClass(set.Text(k, 1)) for the class filter and ids.push_back(set.Binary(k, 0)) for the ID. Text also guards against a null lpszA, which the old code did not. The one edge case is a row whose entry ID is missing: it now yields an empty ID instead of bogus bytes. A test should export a folder of mixed item classes and confirm that only items of the requested kind, with correct IDs, come out.